The settings file in klangora/klangora.conf is read whatever it turns out to be: a FIFO, a device or a huge file. Values out of range are also taken as given. A bad file should be left unread, and a value outside its range should count as not set, so one broken entry cannot hang or disturb the program.

Right now the class holds only a std::unique_ptr<QSettings> m_store. QSettings opens the file by name without asking what kind of file it is, and each getter returns whatever the stored value converts to. I want to check the path before building a QSettings. If it is not a regular file of a sensible size, m_store stays empty. The file check that readSmallFile now calls by FileKind could probably serve here with a settings kind, but I still need to look at that. Because m_store can be empty, fileName() has to come from a new m_fileName. It can no longer ask the store.

I will send every read through a private value(key) helper and every write through setValue(key, value). Then the case where the store is missing is handled in one place, not in each getter. Each getter checks the range and returns an empty optional when the value falls outside it. Whether a write should still go through when the file was refused needs a decision. Tests should pin a FIFO or folder at the config path not blocking and reading as unset, an oversized file being ignored, and an out-of-range value reading as not set.